Building a wipe's mask row currently means stretching a row of shape bytes through a column map, one byte at a time, on every path. The transition kernel tables should cover this step, with a plain reference path and faster paths, so wipes render quicker.

The transition kernel tables already dispatch ruleStep, ruleSoft, maskSelect and flashMix per instruction set, but mapping a wipe's shape row through a column map is not among them. The renderer probably keeps a byte plane of the shape, and each mask row comes from indexing it with the column map. I am adding a maskStretch entry whose scalar form is the plain loop mask[i] = row[columns[i]]. That loop is the reference, and every other table has to give the same bytes. SSE2 has no byte shuffle, so its entry just calls the scalar loop.

AVX2 can do sixteen bytes at once with a shuffle. That only works when every column in the group lies 0..15 past the first. It also means a loaded row may be read up to 15 bytes past a column, so the header has to say so. Squeezed groups, or groups with a column before the first, go byte by byte. The test should compare each fast table with scalar on stretched, jumping and unordered column patterns, with 15 readable bytes of slack and a guard byte after n.